Two music test suites, the container tests and the rules tests, each keep their own copy of a segment that counts its preparations. Each also keeps its own list of test-made nodes and its own TearDown that releases them. The container suite also builds these segments through a helper of its own, and its TearDown repeats the bank unloading that the shared music fixture already does. The copies can drift apart and make new tests harder to write. The wanted outcome is one shared counting segment and one shared way to make it, with the shared fixture releasing the nodes, so that each suite keeps only what is specific to it.

Today MusicContainerTest declares a CountingSegment class and a Counting(id) helper. The helper pool-allocates the segment, reads the writer's Segment120 bytes into it under the global audio lock, inserts it into the node list and records it in a local made_ vector. Its TearDown unloads the banks in loaded_, releases everything in made_, and then calls MusicFixture::TearDown, which unloads loaded_ too. The rules suite has the same class, its own made_ and a similar TearDown, and one of its tests builds three segments inline the same long way.

Shared test support already holds Segment120 and MusicFixture, so I am moving CountingSegment, the Counting helper and made_ there. MusicFixture::TearDown then releases made_ after unloading the banks and before BankFixture::TearDown. The header needs includes for the audio lock and PoolNew. With that, the container suite's TearDown, its Counting and made_ go away, and I add a using-declaration for MusicTest::CountingSegment. The rules suite drops its class, TearDown and made_. Its Container helper keeps pushing into made_, which is now the fixture's member, and its failing-transition test builds segments with Counting. I considered a virtual hook per suite, but one base member with one release loop is simpler, and every suite wants the same cleanup.

The order matters. Banks unload first and test-made nodes are released afterwards, the same order the container TearDown used. The container suite's double unload disappears, although the loop in its old TearDown probably did no harm, since it cleared loaded_ before the base ran. Counting uses EXPECT_EQ rather than the ASSERT_EQ the rules test used inline, because ASSERT cannot return from a helper that returns a pointer. A failed read is still reported.

Separately, the rule reader and the track's switch reader both turn millisecond offsets into samples with their own copy of the same range check. I am putting that into one MusicOffsetToSamples function so the two readers cannot disagree. The existing tests should keep passing: rule offsets as whole samples per millisecond, and every prepared count back at zero after a failing transition segment.